The spectrogram window test fixture repeats setup that other analysis-window tests also need. That setup is a fresh working folder, a profile file, the shipped Torvel tables and the channel list. Each copy has to be kept in step with the others by hand. I want this test to use one shared fixture for analysis windows, so that setup lives in one place and cannot drift.

Right now SpectrogramWindowTest derives straight from ::testing::Test. It owns a TempDir and a saved cwd buffer. Its SetUp changes into the temp dir, points SetProfileFile at TORVEL.INI in that dir, initialises the library with Torvel.txt and asserts LoadChannelList returns 1. TearDown undoes the profile and the cwd. Other window tests probably need the same setup. So I'll move it into a common AnalysisWindowTest base in a shared windowtest.h and have this fixture derive from it. The fixture then keeps only what is specific to it: the CMainFrame and the templated Open helper.

Order matters in TearDown. The frame is destroyed first, while the profile and working folder are still in place, and only then does AnalysisWindowTest::TearDown restore them. I don't override SetUp, so the base one runs unchanged. The existing tests should pass as before. The one thing to check is that the base fixture really does the same chdir, profile and table loading, and still asserts the channel list loads.